The mesh generator can mesh single faces or lists of faces, but a closed solid cannot be handed to it as a whole. Callers who have a solid, such as a box bounded by six faces, must walk its faces themselves, and they cannot get a volume (tetrahedral) mesh of its interior at all. We want to mesh a solid, or several solids merged into one mesh, as a surface or as a volume according to the requested mesh type.

Today the generator's public entry points stop at faces: generateSurfaceMesh takes one face or a list, and a private generateFaceMesh appends one face's mesh to a target. There is also point sampling per face through samplePointsOnFace, which already respects a size field. Nothing takes a BrelmMeshGeomSolidInterface, even though that interface exposes face count, face access and a bounding box. So I am adding generateMesh overloads for one solid and for a vector of solids, meshed in order and merged. The meshType in BrelmMeshParameters decides whether a volume mesh is produced on top of the surface. generateTetrahedralMesh fills the solid by running the octree mesher over the solid's meshed faces, rather than writing a second volume path. To seed it I am adding a private extractBoundaryPoints. It samples every face at the element size, lowered to the size field's value at the box centre when a field is present, and adds the eight bounding-box corners so the octree has the full extent.

Edge cases: an empty solid list, a null solid, and a solid whose getFace returns null for an index. In the merged case the seams between solids need welding, probably the same way the face-list surface path does. Tests will use a BoxSolid made of six RectFace rectangles with outward normals. They should pin down that a box yields a nonempty surface mesh and that the volume mode yields tetrahedra. They should also check that two adjacent boxes merge into one mesh.